The Static Firing dialog can fit a burn-rate law only from one point per firing or from every instant of the pressure integral. Users want a third option that fits the whole measured pressure traces with the full burn model, which brings out the combustion (c*) efficiency and, through the thrust, the nozzle efficiency. Optionally it should also fit the erosive burning coefficients. The fitted trace should be drawn over the measured one. Use This Law should carry all of these into the design, along with the full model, in a single undo step.

Right now the dialog keeps one BurnRateFit, and the FiringChoice it returns holds only the firings, an optional law and an optional combustion efficiency. A fit to the whole traces gives more than that. It yields a nozzle efficiency, possibly erosive alpha and beta, and it only means something if the design then runs the full model. So FiringChoice needs an optional nozzle_efficiency, optional erosive_alpha and erosive_beta, and a full_model flag. The menu handler should then write all of them into PerformanceInputs in the same SetPerformance call, so undo still reverts everything at once.

I will keep the trace fit in the dialog as an optional TraceFit beside fit_, rather than forcing it into BurnRateFit. The two results have a different shape, and the dialog has to draw a fitted trace per firing. Since failed or skipped firings may drop out, I also store trace_rows_, the list rows the fit used, so FittedTraceOf(row) can find the right trace. TraceMode() is true for the third Points choice. In that mode chkErosive is enabled and chkCStar is disabled, because the fit finds c* itself. FitTrace and TraceFittedText sit beside the existing fit and text. LastTraceFit is exposed for checks.

The stale result is the edge case to watch. Changing the mode, toggling erosive, or adding, removing or reloading a firing all have to reset trace_fit_, or the graph and Use This Law would show an old fit.

Tests should cover the mode switch enabling chkErosive and disabling chkCStar, and the fit recovering efficiencies near the values the firings were made with. They should check that the fitted series is drawn and that the choice carries full_model, with no erosive coefficients when erosive fitting was not chosen. They should also check that applying the choice is one undo step.